The kana chart window opens in a poor spot and at a poor size. On smaller screens, when there is no room to the game's right or left, it is pushed against the screen edge and covers much of the game. It keeps whatever size it was built at, even when some cells can only be reached by scrolling. Once opened, it also stays in memory for the whole session, pictures included, even after the player closes it.

Wanted: the chart opens beside the game, or below or above it, whenever there is room. It comes up at a size where every cell can be read. Closing it gives its memory back.

Today openChart builds the KanaChart once and keeps it in a unique_ptr. It guesses the frame size from the game's frame and moves the chart to the point placeBeside returns. From then on it only switches the tab, shows, raises and activates the same window. placeBeside tries only the right and then the left of the game. Failing both, it pushes the chart against the screen edge, at whatever size the chart has, which can still need scrolling. The chart is also never freed until LearningAids goes away.

My plan is to hold the chart in a QPointer and set WA_DeleteOnClose, so closing it frees its pictures and chart() goes back to null. If the chart is visible, openChart just switches the tab and raises it. Otherwise it makes a fresh chart and places it with a shared showBesideGame helper, passing readableSize(), the smallest size at which every cell of either tab shows without scrolling. A window that was just closed may still be waiting for its deferred deletion. The QPointer can still hold it then, so I delete it before making a new one. The destructor deletes m_chart explicitly, since the chart is a top-level window, not a child. placeBeside now returns a rectangle. It tries right, left, below and above in that order. On the first side with room for the readable size, it grows toward the preferred size up to the room there. If no side has room, the chart takes its readable size against the edge on the roomier side, which covers as little of the game as a readable window can.

The tests need to pin down each placement branch, including exact-pixel fits. They also need to cover narrowing or shortening to the room, and the fallback case where nothing fits. Tests that use chart() should also expect it to turn null after the chart closes.